After the diagnostic dump is saved, the confirmation box shows the file name exactly as stored, which may be relative and uses forward slashes on Windows. Users should see the full absolute path in the platform's native form so they can find the file.

In dumpReplyReceived the code clears pendingOperation, then shows a QMessageBox::information with fileName passed straight into the text. Whatever string was kept from the file dialog or elsewhere appears as is. That string may be relative to the working directory, and Qt uses '/' internally, so on Windows the path looks foreign and cannot be pasted into Explorer reliably. I'll wrap it as QDir::toNativeSeparators(QFileInfo(fileName).absoluteFilePath()), which needs the QDir and QFileInfo includes.

I'm touching only the display and not fileName itself, because the value that opened and wrote the file should stay untouched. absoluteFilePath resolves against the current directory without requiring the file to exist. A path that is already absolute stays the same apart from separators. On Unix the separator conversion does nothing. Resetting pendingOperation before the box and calling showCalibrationDate afterwards stay unchanged. A test would give a relative name and check that the message contains the absolute path in native form.